Running a production line with the watch command today means listing every sensor by hand with --com or --device. Watch also cannot keep a long-running log to a manageable size, cannot react when a sensor goes quiet or comes back, and cannot report to the plant network. The command line should let a user name the whole line from one file, with each sensor's name and expected identification. For watch, it should accept log rotation, commands to run on silence and on return, and an MQTT broker to publish to. Mistakes should be rejected at parse time with clear messages.

The parser is a table of option rows, kOptions. Each row has an Apply function that writes into Given or Options, and a rule saying which subcommand the option belongs to. Ports come only from --com or --device in TakePorts, which builds PortSpec entries positionally. Once operands are taken, CheckPortNames checks that several ports can each get a file name or a CSV port column. PortSpec is gaining name and ident fields for sensors read from a line file. The watch code now reads these per-sensor identities and decides when a sensor is silent, so the parser has to carry the new settings into Options.

The new options are --line, --rotate, --on-silent, --on-back and --mqtt. --line applies to every command, like the port options, because it is another way of naming ports. The other four are watch-only and share one misplacement message, kServiceOnly, following the existing kWatchOnly pattern for --seconds, --count and --csv. Each Apply function validates where it can. --rotate goes through ParseRotation and prefixes its reason. --mqtt is parsed into a throwaway mqtt::Broker with mqtt::ParseUrl, so a bad URL fails up front and not minutes into a watch. Only the string is stored; the watch side can parse it again. The on-silent and on-back commands and the line file name must simply be non-empty. I'm not reading the line file during parsing, because ParseArgs promises to be pure, with no file access.

That purity causes a problem. The port-name check cannot run on a line file's sensors until the file is loaded. So CheckPortNames becomes a public PortsProblem(const Options&) that takes the command from o.command, and ParseArgs skips it when o.line is set. The loader, or whatever runs after LoadLine, can then call PortsProblem on the real ports. I'm also adding a small Named helper to say whether the ports come from a line file. To make these visible outside, I close the anonymous namespace around them and reopen it for Done.

Edge cases. --line together with --com or --device has to be rejected. The line file replaces the port list, so any port given beside it would be dropped without a word. --rotate without --csv also fails, since standard output cannot be renamed into a new file. That check runs after the option-placement checks, so a misplaced --rotate on another subcommand still gets the "belongs to watch only" message first. With the new fields, the PortSpec initialisers in TakePorts switch to designated initialisers. Otherwise positional braces could quietly mis-assign fields if the struct changes again.

Other places still need a look. Help texts should describe the new options. PortName and the file-name helper need to use the line-file name. Some LoadLine code probably has to fill ports and then call PortsProblem. The header now includes io/rotatelog.h, which provides Rotation, and the parser includes io/mqtt.h.

Tests should pin down several things. Each new option is accepted for watch and rejected elsewhere with the kServiceOnly text, while --line is accepted for every subcommand. Empty values for --line, --on-silent and --on-back fail with their own messages. A malformed --mqtt URL and a malformed --rotate value fail with the prefixed reasons. --line combined with --com or --device fails. --rotate without --csv fails. Several ports that cannot be named still fail without --line and are left alone with it. PortsProblem called directly on such options returns the same messages.